The public server header exposes far too much to the process entry and the test fixtures. Anything that includes it also pulls in the workspace runtime, the dockur, downloader and image-catalog headers, the mutexes, and every handler declaration. A handler change therefore forces a rebuild of the entry and the fixtures, and their callers can reach internals they should not touch. I want the public header cut down to the lifecycle surface: building, starting, stopping VMs and shutting down HTTP. The rest should stay private to the API module.

Right now Server in server.h is a concrete class. Its handler methods, such as handleNoVNC, handleVNCWS and handleEventsWS in this file, are defined as Server members, so the header has to declare every handler and every shared slot. That is why server.h includes workspace.h, dockur.h, torrent.h, imagecatalog.h and the rest, and it even includes http_client.h twice. I plan to turn Server into an abstract interface with virtual Start, StopVMs, ShutdownHTTP, EndLeftoverMachines and serveHTTP. A final serverImpl in a module-private server_internal.h will hold the handlers, the workspace table, the VM slot and the locks. A pimpl would also work, but it would need forwarding for each handler or a second indirection inside every route. Subclassing keeps the handler bodies unchanged apart from their qualifier.

For this file, that means including server_internal.h and renaming the three handlers to serverImpl members. The bodies still reach httpServer and originAllowed, so those must be declared on serverImpl, and I need to check that. The same rename goes into the config and restart handlers, into routes.cpp (where workspaceHandler(&Server::handleX) becomes &serverImpl::...), and into New, which now returns a serverImpl. The doc on server.h must move the routing notes to the new header. The shutdown rule also needs spelling out: method-wrapped routes that change anything check isShuttingDown themselves. Tests should show that the fixtures still compile against server.h alone, and that the noVNC 405, the VNC websocket 405 and the origin refusal behave as before.